When a statement fails because the database does not match what the program expects, the user sees a terse English message such as "X: parameter Y not found" or "Field 'Z' not found". This happens with a missing table or column, a parameter count that differs, or an unknown field or parameter. The rest of the program speaks Russian to its users. These messages should be in Russian and name the statement. They should say plainly that the database is not the one the program expects and that the administrator should be told. Network failures must still be reported as they are now.

Query reports its own failures through Error. setParam and setParamAt throw English texts when a name or index is unknown. fail() prefixes the statement's name with a colon and nothing more. prepareStatement passes whatever the server says through db_.call untouched. field() and the parameter-count check in prepareStatement both go through fail() with English wording. The one Russian text so far is the "still running" guard in run(). That guard also goes through fail(), and that is wrong once fail() starts speaking about a mismatched database, because a run already in progress has nothing to do with schema.

I'll make fail() the single place that frames a schema mismatch. It says "Запрос %1: %2." and adds a line telling the user the database is not what the program expects and to inform the administrator. Callers then pass only the short Russian specifics, such as "нет поля %1" or the parameter counts. The running_ guard gets its own throw so that it is not tagged as a database problem. setParam and setParamAt also throw directly rather than through fail(). They are programming slips about arguments, not about the database, so the administrator line would mislead there. They get Russian texts that name the statement.

The server's refusal at prepare is the main case. I'll wrap the prepare call and catch Error. The key edge case is a lost connection. If e.unreachable() is true, I rethrow unchanged. Reconnect handling probably depends on the original codes and text, and calling an unreachable server a "missing table" would be false. Otherwise I wrap the error in a new Error that names the statement and suggests a missing table or column, then appends the server's own text for the administrator. I must pass e.codes() through so that classification like connectionLost() still works on the new error. A syntax error in the program's own text would also land under "missing table or column". That is imprecise, but the program's texts are fixed, so a schema gap is the likely cause.

Other modules throwing their own English texts, like the column and parameter conversion messages, should be translated alongside so that the wording is consistent. Callers or tests that match the old English strings need a look.

Tests should pin down several things. A bad statement is not treated as a lost connection, and db->lost() stays false. An error whose first code is not the connection-loss code is never connectionLost(), even when network codes follow inside a nested remote call. An Error holding only the connection-lost code still is connectionLost(). A prepare against a missing column yields a message naming the statement while keeping the server's codes. A genuinely unreachable server at prepare still surfaces as unreachable and is not rewrapped.